While a board's line is stuck, either taking no command or never answering, choosing another board in the acquisition window must not wait on that old line. The window should stay responsive during the switch, as it already does during the connection check and a start.

The test already drives a line that takes no command or never answers through the window. It checks that the message loop keeps turning during the connection check and a start, and that the start ends with its message. Switching boards while that gated line is still held is not covered. If setBackend waits for the old line to finish, the window freezes exactly when a user tries to leave a bad board. In MeasurementRun::checkLink, the reply buffer and byte count are only used on the immediate-answer path. I am moving them into that branch so the paced path keeps no stack buffer that outlives a pending read. I am also merging the stray pair of acq namespace blocks into one.

For the test, while the gate is still held I queue setBackend(nullptr) on a zero-delay singleShot against the window. I reset paced, wait 500 ms, and require that paced reaches at least 15. Only after that do I release the gate. Passing nullptr avoids a second fake backend and still covers the old line being let go. Whether setBackend itself waits on the old line, and what it has to do when a check or start is still pending, still needs a look in MeasurementRun.